Painting a large report is slow. Every text on every page is laid out and shaped again each time it is drawn, even though most cells repeat the same few short values, such as rarity names, on page after page. The preview, the printer and the PDF all pay this cost. Painting should be noticeably faster on long reports. A page must look pixel for pixel the same whether it is painted first or after many other pages. Long one-off texts, such as notes, should not make memory grow.

Right now `ReportPainter::paintPage` sets the font when it changes. For each text without tokens it calls `painter.drawText` at the text's x and baseline. Qt shapes the string on every one of those calls. A report has very many cells, and most of them hold one short value that recurs constantly, so the painter re-shapes identical strings in the same font again and again. That is where the time goes.

I plan to give the painter a cache of shaped glyph runs, keyed by font index and text. The painter stays const with respect to the document, so the cache is a mutable `std::unique_ptr` member built from `document.fonts`. This makes the painter non-copyable, and its destructor has to be defined where the cache type is complete. Caching every string is not an option: unique card names and long notes would fill memory with runs that are used only once. So a text is shaped only on its second appearance. The first time, the lookup reports nothing usable and the painter draws the plain string. Texts longer than a fixed bound are never shaped. Texts with tokens keep the existing fill-and-draw path, because their content depends on the page. A font index outside the document's fonts must also come back unusable rather than crash.

The glyph-run path must draw exactly what `drawText` would have drawn. Otherwise the preview would change depending on which pages were painted before. The shaping has to use the same font and start at the same baseline origin.

I want two tests. The first pins the cache's behaviour. A short text is unusable on its first lookup, then valid with non-empty runs. The same text in a second font starts over. A text one character over the length bound never becomes valid. An out-of-range font index is never valid. The second test inserts 150 cards, giving at least three pages. It paints the last page with a fresh painter into a 96 dpi image. Then it paints all the other pages with a second painter, paints the last page again, and compares the two images with `QCOMPARE`. For this the test file needs `QImage`, `QPainter` and the cache header.